The calculator reports and exposes its input boxes under meaningless names such as "Text1", "Text2" and "Text3", and its windows as "form1" and "form2". Error reports then name a field nobody can map to a box without a lookup table, and the same goes for the layout the page reads and for test output. Every box, caption, option and window should carry a name that says what it holds, such as the diameter, ship count or destruction chance. Error fields and the exported layout should use those names consistently, so failures are readable and the front end can bind fields by meaning.

Right now CalculateMoon and CalculatePlanet pass "Text1", "Text2" and "Text3" to ReadField as the field label. When parsing fails, that label ends up in the RuntimeError's field. The moon branch also tags its refusal for a negative base with "Text1" by hand. The state members already have descriptive names: DiameterText, ShipCountText and DestructionChanceText. These string labels still carry the opaque widget names. I want them to become "diameterBox", "shipCountBox" and "destructionChanceBox". Nothing about parsing, rounding or the refusal condition changes.

These labels are a contract, not just cosmetics. The exported text slots are keyed "form1.Text1" and so on. The layout JSON is keyed "form1" and "form2", the option visits are named "Option1" and "Option2", and the press entry point is quillmor_form1_press. The JavaScript side probably reads the error field and matches it against the slot names. So I rename all of them together: slots become "mainWindow.diameterBox" and similar, options become MoonMode, PlanetMode, SnzMode and TosMode, and the entry point becomes quillmor_main_window_press. A page that still calls the old export or looks up the old keys will break, so the front end still needs a look. I could keep the old strings and add a mapping layer, but that would keep two vocabularies alive for no gain.

Tests and the fuzzer compare field strings directly, so they need updating. The overflow test should expect "shipCountBox", and the fuzzer's table of reportable fields and its expected moon-mode refusal field need the new names. The attack window's fields also appear in that fuzzer table, so the attack calculation's labels probably need the same treatment in its own file. A test should pin down that each failure names the box whose text failed, using the new names.